When a tenprint card TIFF cannot be written, the caller learns only the failure status, not why the system refused. It needs the system's error number from the failed create, write or close. With it, the export can report a reason such as "File too large", as the BMP and JPEG exports should.

Today renderTenprintCard returns a status from saveSurface: kWriteFailed, kNoEncoder, kSaveFailed or kOutsideBitmap. The header documents only statuses, so the cause (a full disk, a file-size limit) is lost before it reaches the export code that writes the outcome row. saveSurface and saveBitmap are gaining an `err` out-parameter that receives the errno taken at the failing create, write or close. I'll add a trailing `int* err = nullptr` to renderTenprintCard and pass it through to saveSurface, with `why` left as nullptr. The default keeps existing callers compiling. A separate reason-string parameter would push message formatting into the renderer, and the caller probably words its own text from the number.

I reset `*err` to 0 on entry so early returns leave a defined value. Those are kNoTransaction and kAllocFailed, which are not system failures. The comment should say that `err` is 0 otherwise. The tenprint export caller probably still needs updating to pass `err` and word the row. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, run the tenprint export, and expect "Tenprint card card.TIFF could not be written: File too large". It should also check that no file is left and that the counter stays 0.